Opening a recordset that returns thousands of rows, such as the stock materials list, is slower than it should be. Much of the cost seems to be per-row bookkeeping while rows are read in, not the query itself. Make loading a large result cheaper without changing anything callers can see. Field access by name or ordinal, moving through rows, BOF/EOF, editing, adding, updating and deleting rows must all behave exactly as they do now. This matters because the materials form fills its grid from such a recordset, and users wait on it every time it opens.

Right now `Recordset::Open` steps the statement and, for each row, builds a fresh `Row`, reserves `count - first` slots, appends each `columnValue`, and then moves that row into `QVector<Row> rows_`. Every row is its own heap allocation, plus the outer vector's own growth. `rowids_` grows alongside it with one entry per row: the real rowid when the first column is the rowid, and -1 otherwise. So `rowids_` already holds exactly one entry per row, whether or not the rowid is being tracked.

With thousands of rows, all those small allocations add up, and they also scatter the values across memory. I want to keep every `QVariant` in a single flat `values_` vector, row after row, and reach a row's cells through a `rowStart(pos)` helper that returns the row's offset. That is probably `pos * columns_.size()`, and the header needs the new member and helper. This only works if `columns_.size()` equals `count - first`, the number of values pushed for each row. I need to confirm that `columns` in `Open` is built from the same `first..count` range. Another option would be to keep `QVector<Row>` and reserve it ahead of time, but that still leaves one allocation per row. I also won't switch to a lazy cursor, because that would change when errors show up and what the navigation methods mean.

Everything that used `rows_.size()` or `rows_.isEmpty()` as the row count should use `rowids_` from now on: `Eof`, `Bof`, `hasCurrent`, `MoveFirst`, `MoveLast`, and the `pos_` assignment in `insertRow`. `field(int)` reads `values_.at(rowStart(pos_) + ordinal)`. `setField` starts its edit buffer from `values_.mid(rowStart(pos_), columns_.size())`, which still yields a `Row`-like copy. `insertRow` appends the whole `readRow` result to `values_` alongside the new rowid. `updateRow` reads the stored row back and copies it into place with `std::copy`, which needs `<algorithm>`. `Delete` removes `columns_.size()` values starting at the row's offset, in step with removing the rowid. `Close` clears `values_`.

The edge cases mostly come down to keeping the two vectors in step. After `Delete`, `pos_` stays where it is and `currentDeleted_` is set, so the next row's values have shifted into the deleted slot and offsets remain consistent. `readRow` must return exactly `columns_.size()` values. Otherwise both the append in `insertRow` and the copy in `updateRow` would leave the layout misaligned, so I'll check that. A query that returns no columns beyond the rowid would store no values, but `rowids_` still counts its rows, and `field` would be out of range just as it is today.

In the same effort, the list display avoids some repeated work. The grid's ID format pattern becomes a static string. The trimming helper converts floating values through `toDouble` and gives whole numbers a dedicated formatting path, and the single-precision text conversion gets a faster digit source. The benchmark fixture spreads short and below-minimum materials out to one in ten. I leave those to their own checks, but they share the goal of making the materials grid cheap to fill.

A test should open a recordset with several rows and multiple columns, walk it with `MoveFirst`, `MoveNext` and `MoveLast`, and confirm that each field matches its row. It should delete a middle row, move on, and check that the following row's values are intact. It should add a row and read back its defaults, update a row and confirm that its neighbours are untouched, and check that BOF and EOF are correct on an empty result.